In the preferences panel, the theme and accent selectors can still be used while the Midnight or Stage skin is in force. Those skins set their own colours, so the choice changes nothing on screen, yet the status line reports it as done. While such a skin is active, both selectors should be unusable and should say why, naming the skin. They should open again under a skin that follows theme and accent.

Today `fillSkinControls` fills the skin selector and the custom colour boxes, and `onCustomColorEdited` switches the skin to custom. Nothing looks at the theme and accent selectors, so they stay enabled under every skin. The palette code already knows that midnight and stage ignore theme and accent (`skinPresetPalette` returns their fixed tables). I'll expose that as a predicate next to `skinPresetPalette` rather than repeat the skin names in the panel. One helper will read `skinPreset` from the preferences and set the enabled state and tooltip of both combos. The tooltip takes the skin's display name from `skinSelector` through `indexOf(kSkinKeys, ...)`, and it is cleared when the skin follows theme and accent.

Calling the helper at the end of `fillSkinControls` should cover start-up, skin changes and a settings file edited outside the app, provided those paths all refill the skin controls. That needs checking. `onCustomColorEdited` sets the skin itself, so it needs its own call. A test should start under stage and step through each skin index, checking the enabled state and the exact tooltip text. It should then reload a file that brings midnight back.